Vector indexing across the GLM and regression code is cluttered with repeated `static_cast<std::size_t>(k)` conversions on every subscript. This makes expressions like the parameter-stats loop hard to read and awkward to wrap. We want one short, consistent way to index containers with signed ints, applied uniformly, with behaviour unchanged.

In the output-stats constructor, the loop over `k < p` fills each `MCRegrParameterStats`. It reads `d.fvParamStats`, `d.fvEstimates` and `d.fvParameters`, and each of those subscripts spells out `static_cast<std::size_t>(k)`. The same pattern shows up in the GLM model, the design matrix and the PMML exporter. The casts exist only to silence sign-conversion warnings, and they make simple lookups long. I want one small helper, `Ix`, in `companion/MCIndex.h`. Every file that uses it includes that header, and each cast-in-subscript becomes `Ix(k)`. I'd rather not switch the loops to `std::size_t`, because `k` also feeds `fParamIndex` and `IsIn(k)` as an int.

`Ix` has to be a plain conversion with the same result as the cast, including for negative inputs, so semantics don't shift. Casts outside subscripts, such as the `resize` argument, stay as they are. A test should confirm that the parameter stats, covering estimate, redundancy flag and effect index, are identical for a small model.